The timing run for the main window does not cover opening a trainer in the trainer tree. Opening a trainer now does real work: its qualifications are read from the database at that moment instead of when the tab is filled. A slow read there would go unnoticed. The run should time a trainer opened with the arrow key, on both the small and the four-times-larger database. It should set that time beside the floor of the same statements run alone, and judge it like the trainer tab steps. The header comment should list the new step.

Right now the again() routine opens each module anew, switches an employee record and shows the trainer tabs after the training module was reopened. judgedSteps() lists those steps with their bounds. Nothing presses into a trainer node. Until now that was fine because a trainer's qualifications were already in memory and only their nodes were made on expansion. Now the tree only shows a trainer's arrow at fill time, and the qualification reader runs when the trainer is first expanded. That moves a database read onto the user's keypress, and the benchmark should see it.

I want to add the step inside the rounds loop, right after showTrainerTabs. At that point the training module has just been opened anew, so the trainer I pick should not have been read yet. I take the first trainer panel through trainerPanel(training, 0) and look for a top-level item whose childIndicatorPolicy is ShowIndicator. That is the marker the tree now puts on a trainer with qualifications it has not read. Only top-level items are searched, which probably suits the first panel; a panel grouped under companies would need a deeper walk. If no such trainer turns up, the run returns 1 rather than timing nothing. I click tab 0 so the panel is visible, make the trainer current, give the tree focus and time a Right key press with shell.untilPainted. Pressing the key, rather than calling setExpanded, matches what a user does and goes through the same expansion path.

The step only counts if something was actually read. So I require trainer->childCount() > 0 after the press, and floorOf for the label "trainer opened" must succeed. That makes an empty read or a missing floor fail the run, though the time is still reported. printStep reports the time with its floor. In judgedSteps I add "trainer opened" with the same 20 the trainer tab steps use. The step measures one trainer's read, which is the same kind of small targeted query as those steps.

The header comment at the top of the file and the comment above again() both list the steps, so each gets the new one. The behaviour itself is held down elsewhere by the panel tests: the arrow before reading, the titles after, and a failed read retried at the next opening. This benchmark needs only to keep the timing honest.